The real-renderer frame benchmark measures with every frame drawn and with unchanged frames skipped, but it always draws quads as the renderer plans them. There is no figure for drawing each quad whole, exactly as asked. A pass that measures that plain path is wanted, so the gain from planning quads shows up in the numbers.

The shared benchmark header exposes one hook, DrawEveryFrame, which the real-renderer benchmark sets so that RunFrameBenchmark can switch skipping of unchanged frames off and on around MeasureStates. The record-only benchmark probably leaves the hook null, so the real-renderer passes never run there. Quad planning can't be switched off from here today, so there is no baseline to compare the planned path against. I'll add a second function-pointer hook, DrawEveryQuadWhole, and the real-renderer main will set it to call DrawPlainly. I'm keeping it a pointer set by main, like the existing hook, so the shared header stays free of renderer calls.

When the hook is set, an extra pass runs first: every frame drawn, quads drawn whole, with its own printed heading. The pass then switches whole quads back off, so the existing passes still measure the planned path. The new pass sits inside the DrawEveryFrame branch, so it needs both hooks set. I'm also adding the SPDX licence line at the top, as in the other files.